Working windows such as the new-journal and add-dealer forms are not fully usable from the keyboard. Pressing Enter on a focused button should activate it, just as a mouse click does, including the window's Exit button. Anyone working without a mouse should be able to close a window and reopen it as one fresh window.

Today the small-screen test, smallScreenScrollsAndExitCloses, checks that at a size below 800×600 every button of each working window can still be reached inside the scrolling frame. It then closes the window by clicking its Exit button with the mouse and checks that the next opening yields a single fresh window. That proves nothing about the keyboard. A QPushButton probably does not react to Return unless it is a default or auto-default button in a dialog, so Enter on a focused button in these windows likely does nothing. The fix belongs in the forms. I plan to call a shared helper, forms::keyboardReady(this), from Grid.h in each working window's constructor, as New_Journal and Adddealer do, before the initial setFocus. The remaining windows still need a check that they get the same call.

In the test I want the close to go through the path a keyboard user takes. So I give the Exit button focus and send Qt::Key_Return with QTest::keyClick instead of mouseClick. The existing deferred-delete and processEvents loop then still verifies that the frame really closes. That pins down that Enter on Exit closes the frame for every window in the loop. If any form lacks the keyboard setup, its window stays open and the test fails.